The tree benchmarks measure fresh commits and single-value updates, but nothing measures one account's leaf commitment in an otherwise empty tree. This is the cost that dominates genesis and account creation, and we need it measured on its own so the commitment table-width trade-offs can be judged against it.

The tree benchmarks today cover BM_CommitFresh at 100 and 1000 keys and BM_UpdateOneValue over 10,000 random keys. Both mix many stems and internal-node work, so they do not isolate the per-account leaf path: C1 over the leaf's values, the leaf commitment built from stem and C1, and the root's single term. The basis table widths are being reshaped to 14-bit windows for G_0 … G_2, 12-bit for G_3 and G_4, and 8-bit past that. That path is what should get faster, and I want a number that tracks it directly.

I build one random stem and five entries at indices 0 through 4, modelled on version, balance, nonce, code hash and code size. Eight random bytes go into the balance, a full random value goes into the code hash, and the rest stay zero, as a fresh account looks. Each iteration makes a new Tree, calls InsertValuesAtStem with kNoStore, and commits, which keeps the cached-commitment state from carrying across iterations. Tree construction is timed along with the commit, which seems acceptable. The rng seed is fixed so runs are comparable, and the benchmark reports one item per iteration.